HelperScanService exposes a static recordFor that does nothing but forward to HelperHitConversion::record. It adds surface to the scan service for no gain. The hit-to-transfer-record conversion should live in one place, and the test that flattens a hit should exercise that place directly.

Today HelperScanService::recordFor takes a RecoveredHit and returns HelperHitConversion::record(hit). The header comment says exactly that. The wrapper is pure indirection. The conversion already lives in HelperHitConversion, and keeping a second public name on the scan service invites callers to depend on the service for something it doesn't own. I'm removing the declaration and definition rather than keeping it as a deprecated alias, because an alias would keep the duplication. Other callers of recordFor probably exist in the service or elsewhere, and I still need to search for them and point each at HelperHitConversion::record directly.

In the test, FlattensAHitIntoItsTransferRecord switches both calls to HelperHitConversion::record and includes HelperHitConversion.h. The expectations stay the same: the full HelperHitDTO for a bare fatUndelete hit with clusterReallocated set, then width 640, height 480 and reconstructedPath "/DCIM" once dimensions, path and a cluster hint are added. Behaviour shouldn't change, so the same assertions pin it down.